The simulated game and the simulated Steam launcher give no way to measure launch overhead. A benchmark that drives the simulators cannot tell when Steam was asked to launch the game, when the game process actually came up, or when it finished on its own. It only sees wall time from outside, and that mixes all three together. I want an opt-in knob that records these moments on a clock shared by every process on the machine. It must work for the normal, failure and crash paths, tag each moment with the run's width, and write nothing when the knob is off.

Right now hl2.exe's main resolves its folders, options and knobs, then boots the console and runs the demo. It leaves in one of three ways: it returns 0 when the demo isn't playable, returns 1 when the result file can't be written, or returns 0 after logging the fps. In crash mode it sleeps for half of play_ms and then calls crash(). None of these paths records any time. steam.exe is in the same position. It parses -applaunch and -width and resolves the mode, but it notes nothing about when it was started.

My plan is to take a CLOCK_MONOTONIC stamp as the very first statement of main, so that process start is as close to real as I can get. I'll put a shared timeline helper next to the other knob code in SimKnobs. When the `timeline` knob names a file, the helper appends "EVENT NS WIDTH" in a single O_APPEND write, which keeps lines from steam.exe and hl2.exe from interleaving. hl2.exe writes "start" once Knobs exists and "exit" just before it quits. To cover every return without repeating myself, I'll wrap the return code in a small `quit` lambda rather than adding an RAII guard. A guard's destructor would not run before crash(), so I call quit(0) explicitly ahead of crash() and discard its value. The hang mode never quits by itself, so it correctly gets no exit line. I compute the width string once and reuse it in both resolveMode and the timeline calls. steam.exe logs "launch" using its own start stamp once it has found the width.

A few edge cases need handling. An empty width should print "-". An overlong width gets truncated so the line fits the fixed buffer. A file that can't be opened or written is reported on stderr and must not change the exit code. Tests should cover three things. With the knob set, a normal run produces launch, start and exit in that order with nondecreasing times and the same width. Crash mode still records exit. With the knob unset, no file is created.